The palette file name is copied into its fixed-size field in more than one place, and each place does it a little differently. The dialog's palette choice clears the field and then copies a name capped one byte short of the field. The params setter and the params copy each trim at the NUL, zero-fill the rest and force a final NUL. These copies should behave the same way everywhere, so that a stored name is always NUL-terminated and zero-padded. Future fixes to this logic should then only need to happen once.

Right now CVendrelParams::SetPaletteFile and CopyParams each repeat the same four steps. They measure the text with strnlen bounded by kPaletteFileSize, memcpy that many bytes, memset the tail to zero, and write a NUL at the last position. SetPaletteFile also handles a null pointer by zeroing the whole field. The comment that explains the forced final NUL sits only in CopyParams. The two blocks have drifted only in where the comment lives, but that is enough to show they are kept by hand.

I'll move the shared steps into one helper in this file's anonymous namespace, StorePaletteName, and give it the comment. It takes the destination as a reference to an array of kPaletteFileSize chars, so the size is part of the type and a wrongly sized buffer can't be passed. I'd rather pass "" for a null text inside SetPaletteFile than teach the helper about null. With an empty string, strnlen gives 0 and the memset clears the whole field, which matches the old null branch exactly. A name of kPaletteFileSize or more characters still gets its last byte overwritten by the NUL, as before.

The dialog's StorePaletteChoice currently does its own min/memset/memcpy. It should call fParams->SetPaletteFile with the chosen name instead, so that path shares the rule too. Tests should check three things: a short name is zero-padded, a full-length name ends in NUL at index kPaletteFileSize - 1, and a null pointer gives an all-zero field. CopyParams should produce the same bytes as SetPaletteFile for the same input.